The simulated module's Open still reports failure the old way: it returns a null pointer and writes the reason into an output string. The rest of the project is moving to one failure style that carries its own message, and possibly an errno. Open should match, and its test callers need to follow.

Right now SimModule::Open takes a std::string* error and returns a null unique_ptr on failure. That covers out-of-range pulses, an unusable size, and a chip file that cannot be created or locked. The tests in this file set up a local string, call Open, assert the pointer is non-null and stream the string, then keep the pointer. With Open returning a Result<std::unique_ptr<SimModule>>, that setup no longer compiles. The fixture's SetUp and the StopMidPass test now check the result, stream opened.message() as the failure text, and move the pointer out with std::move(*opened). Since it is a unique_ptr, a copy would not compile.

I am keeping each test's behaviour the same. Only the way it checks for failure changes, and what the tests verify stays as it is. The fixture still assigns to its sim member. StopMidPass still ends up with a local unique_ptr that CRom borrows by reference. The error text itself should still name the file, the reason and the fix, and the port-description tests probably already check messages like that. Because moving the pointer out leaves the Result holding a null pointer, nothing should read opened again after the move. The benchmark caller changes in the same way. Any other callers of Open still need a look.